The SSD0323 panel driver's public symbols sit in a bare SSD0323_ namespace. This covers the geometry constants, the three board port hooks that each board must implement, and the grey-level/colour helpers. They do not follow the DDrv_ prefix that the rest of the display driver interface uses. Boards and test doubles that implement the port hooks, and code that calls the grey helpers, see an inconsistent naming scheme. There is also a risk of clashing with other libraries that name things after the same controller. All of these should carry the driver prefix so the SSD0323 surface reads as part of DDrv.

The driver source pulls its panel size from SSD0323_WIDTH and SSD0323_HEIGHT, which are enum constants in the port header with values 128 and 64. It talks to hardware only through SSD0323_PortOpen, SSD0323_PortCommand and SSD0323_PortData. It converts colours with the static inline SSD0323_GreyLevel and SSD0323_GreyColour. The driver's own entry points are DDrv_InitDriver, DDrv_SetPixel and DDrv_GetPixel, so the controller-specific names are the odd ones out. The port hooks are an extern "C" contract that every board fulfils. Because of that, a short unprefixed name like SSD0323_PortOpen is exactly the kind of global symbol that could clash at link time.

I'll rename all of them with the driver prefix. The functions become DDrv_SSD0323_…, and the enum constants become DDRV_SSD0323_WIDTH and DDRV_SSD0323_HEIGHT in upper case, matching how constants are spelled. I could keep the old names as aliases or macros for a transition period. But the port hooks are definitions the board supplies, not calls into the driver, so an alias on the driver side would not help a board that still defines the old symbol. It would only fail at link time in a more confusing way. A clean rename with every implementer updated together is simpler and honest about the break.

In this file the change is mechanical. kWidth and kHeight take the new enum names. The command() helper and transfer() call the renamed port functions. DDrv_InitDriver opens the port through the new name. SetPixel and GetPixel use the renamed grey helpers. Behaviour stays the same, including the nibble packing, the contrast shift and the column/row window math. Outside this file the work spreads: the port header and the grey helper header, the real board port that toggles the data/command pin, and the test fake port's extern "C" definitions. The grey-helper unit test, a simulator driver that quantises colours through the grey helpers in its grey mode, and the C compile check that reads the width constant all need updating too. I'll also grep for any other board ports or documentation that still spell the old names.

For tests, the existing grey round-trip test should keep passing under the new names. That includes level 8 mapping to a colour with 136 in red and blue, and every level surviving GreyLevel(GreyColour(level)). The fake-port driver tests confirm that the renamed hooks are the ones actually linked and called. The C-only check confirms the new names are usable from plain C and that DDRV_SSD0323_WIDTH is still 128. A successful link with no leftover SSD0323_ definitions is the real signal that nothing was missed.